Non-client painting and outline drawing borrow a whole-window DC with raw GetWindowDC/ReleaseDC pairs in many places, and the same goes for GetDCEx. A missed or skipped release leaks a cached DC. These DCs should be owned and given back the same way client DCs already are.

TWindowDC today only wraps GetDC. So every WM_NCPAINT handler, the ApEx frame ring and TWindowCanvas's whole-window path call GetWindowDC and ReleaseDC by hand. TWindowCanvas also pairs SaveDC and RestoreDC manually. Any early return between the get and the release leaks the DC, and none of it shows up in the live-handle count. All three getters are released with ReleaseDC, so I can keep one owning type. I'll add a protected constructor that adopts an already-obtained HDC, counts it as live if it is non-null, and have the GetDC and GetDCEx constructors delegate to it. TWholeWindowDC is a thin subclass whose only job is to call GetWindowDC. It adds no state, so it can be moved or sliced into a TWindowDC, and TWindowCanvas can hold either one in a single TWindowDC member.

The call sites then drop their ReleaseDC calls. The ApEx brushes and regions move to TBrushHandle and TRegionHandle. The test should create a framed popup and check several things. The whole-window DC's origin should sit above the client DC's origin. A moved-from whole DC should be empty, with the count unchanged. GetDCEx with DCX_WINDOW should reach the same corner. Reset and scope exit should bring the live count back to the base.